The headless peer test driver can already load players, enemies, kills and gold pickups and reports what happens to them, but it has no way to exercise falling spears in a multi-peer session. We want scripted tests to create and trigger spear traps on a peer, see them synchronised to the other peers, and get reports when a spear's state changes. That way spear replication can be tested the same way gold and enemy deaths are. Shutdown also needs to stay clean.

Today the Peer class reads scripted commands in handle() through a long if/else chain keyed on the command word. That chain covers things like enemy, kill, collect and voice. The per-frame loop in run() drains enemy deaths, steps the headless engine, reports gold and then runs players->after_frame(). stop() unregisters the gold manager, enemy deaths and heartbeat manager from the coordinator. Nothing handles spears, so a test script cannot trigger or observe them.

I don't want to grow handle() and run() with more inline logic. Instead I'll put the spear commands (spears, lift, spear) into their own component, PeerSpears, alongside peer_players.hpp. The Peer holds a PeerSpears member that is constructed with the report callback, so its output goes through the same channel as the other reports. In handle() I add a branch that hands the command, the input stream, the game, the coordinator and the session to spears.handle(). That call returns whether it recognised the command and sets an ok flag. If-with-initialiser keeps the flag local to the branch, and handle() returns ok. The branch sits before "voice", so the existing commands keep their behaviour. run() calls spears.report_changes() after report_gold() and before players->after_frame(). stop() calls spears.stop(*coordinator) so any sync or observer it registered is removed before the heartbeat teardown. I also move the peer_players.hpp include up next to the new header and document the commands in the header comment.

A few points still need a look. spears.stop is called unconditionally, so it probably must tolerate never having been set up. The member's initialiser depends on report being declared before spears. Tests should check that unknown commands still fall through, that malformed spear arguments make handle() return false, and that a spear lifted on one peer is reported on the others.